The job's status reaches the front ends only as a finished English sentence. The progress window shows it as it is, and the command line has to pick that sentence apart again to recover the directory and the one-line form. This is fragile and loses anything the sentence leaves out, such as why a file was skipped. The job should report what it is doing as data: the action, directory, input, output and skip reason. Each front end then words the status its own way, and the progress window keeps showing the same sentence as today.

Today the job calls SetStatusText with strings built by jobtext::Converting, jobtext::Skipping and the start and end constants. StatusText holds that string under a mutex. The console side parses it back with Lines and DirectoryOf, which match the "Working in directory:" prefix. A skipped file's reason is never carried. I'm replacing the text with a JobStatus struct: an action of Starting, Converting, Skipping or Finished, plus directory, input, output and reason. The shared holder becomes SharedStatus, which stores a whole JobStatus under the same lock, so readers still see one consistent status. The desktop dialog turns it into words with jobtext::StatusSentence, which gives the same Converting and Skipping sentences as before. The console's StatusLine takes the struct and returns "" at the start and the end, so the string parsing can go. AfterReadFailure now records the error in reason_ so that Skip can pass it on.

I keep formatting in the front ends rather than having the job hand over both text and fields, because two parallel representations would drift apart. In this dialog test, the Shown helper now sets a Converting status in "/d" from a file name with ".dsb" appended. The test should check that the dialog renders exactly the old sentence, including the kPathSeparator after the directory and the \r\n breaks. It should also check that the label shows the line breaks as plain newlines.